The results export code names its per-column variant type "Cell". The name describes where a value ends up in the CSV, not what it holds. The same values also feed the JSON export, where they are object members, not cells. This grates now that the surrounding code is being moved onto the public varnel API and its vocabulary. I want the type to carry a neutral name that fits both exports. CSV and JSON output must stay exactly as they are, byte for byte, so existing results files and their readers are unaffected.

Right now the anonymous namespace inside varnel::study defines an alias for a std::variant of monostate, string, long long, double and bool. It is called Cell. row_cells builds one of these per output column for a table result and target. csv_cell turns each into a CSV field, and json_cell turns each into an ordered_json value. results_csv joins the pieces with commas, and results_json keys them by result_columns(). So one representation serves two formats, and only one of them has cells. The comment above the alias already calls it "One cell", so I'll probably reword that too, but the comment is secondary.

The cause is purely naming. Around this file, other code is being moved from study/ headers onto varnel/ headers, and Result/Error are giving way to Expected and the error helpers. I'd like this file's local vocabulary not to lag behind. I'm renaming the alias to something format-neutral and leaving the variant's alternatives untouched. I could instead split it into separate CSV and JSON types, or turn it into a struct, and the two converter functions might seem to invite that. But that would duplicate row_cells for no gain, because the one-row-many-formats shape is exactly right. A plain rename keeps the single source of column values.

Nothing else in the flow should move. The lambdas optional and adjusted still yield an empty alternative for unfitted tables. The order of alternatives in the variant stays the same, so the get_if chains in csv_cell and json_cell behave identically. csv_cell and json_cell keep their names, since they describe what they produce, and only their parameter types change. Every use of the old alias has to go: the return type of row_cells, the vector locals in results_csv and results_json, the ternaries, and the lambda bodies. The alias sits in an anonymous namespace, so no other translation unit can depend on it. I still want to check that the new name doesn't collide with anything pulled in from the varnel headers this file includes.

On testing, behaviour should be pinned, not the name. An existing comparison of results_csv and results_json output should pass unchanged. That comparison should cover a fitted table, an unfitted one with a non-empty status giving blank CSV fields and JSON nulls, and a NaN adjusted statistic. If no such golden test exists, this is a good moment to add one, since it protects the shared row builder against later edits.